Movie playback handles its play type with bare numbers. The Theora and DirectShow players each keep a private "loop bit" of 2. Pause/resume maps type 0 to 1 without saying that these mean "wait" and "background". Open sets the type to a plain 1. A movie hands its play type on to its sound, so these values should carry the sound system's own names. Then the two can't drift apart, and a reader can tell which play types loop and which mean waiting.

Right now this Theora playback file defines its own kLoopBit = 2. TheoraFrameDue uses it to decide whether a clock-driven frame past the end wraps (frame % count) or holds at count - 1. RefreshTheoraMovie uses it to decide whether reaching the last frame with no sound track ends play. ResumePausedMovies turns a PlayType of 0 into 1 before resuming. That is "wait" becoming "background", because a resumed movie cannot block. None of this says that PlayType is the same value passed on to the movie's sound.

The sound play types (SOUND_PLAY_WAIT, SOUND_PLAY_BACKGROUND, SOUND_PLAY_LOOP) currently sit in an internal sound header. I'm moving them into the sound header the movie header can include, and adding SOUND_PLAY_LOOP_BIT = 2 next to them as the bit that loops. Then the private kLoopBit copies in this file and the DirectShow file can go. This file tests the bit against SOUND_PLAY_LOOP_BIT. The resume mapping becomes SOUND_PLAY_WAIT → SOUND_PLAY_BACKGROUND. I'm testing the bit, not comparing equality with SOUND_PLAY_LOOP, so it matches the existing `& kLoopBit` tests exactly and doesn't change which values loop. Type 2 still loops, because the & 2 test is nonzero only for 2 and 3. The comments say 1 and 2 play once, which conflicts with 2 having the loop bit. I keep the bit semantics the code already has and don't settle that here. OpenMovie's default becomes SOUND_PLAY_BACKGROUND, and the MovieHandleData comment points to the sound play type.

Behaviour should be unchanged. A test should check three things. A clock-driven Theora movie with PlayType 3 wraps its frame modulo count. With PlayType 1 it holds at count - 1 and stops when there is no sound. A paused movie of type 0 resumes as background.